Sending a file is careful about what it opens: it refuses folders, named pipes, devices and sockets, so picking a FIFO with no writer cannot freeze the window and picking /dev/zero cannot run forever. Replaying a recording and running a script do none of this. They open whatever path they are given with a plain QFile, so the same bad picks can hang the window or read without end there. Every place that opens an operator-chosen file should refuse the same things, with the same wording. The sender's tests should stop carrying a check that no longer belongs to the sender alone.

FileSender::start currently calls its own openRegularFile. That function stats the path before opening, because opening a device may itself do something, and turns the mode into an operator-facing reason through refusalOf. It then opens non-blocking with O_NOCTTY and O_CLOEXEC, and checks fstat again in case the path became a pipe in between. Only then does it hand the descriptor to m_file. The Replayer and ScriptRun get none of this. Replayer::start opens with QFile and, for a log, calls readAll under a 256 MB cap. ScriptRun::start calls QFile::readAll on the script with no check beyond whether the open succeeds.

I am moving the open-and-refuse logic into a shared core piece, NamedFile. It has an open(QFile&, path) that returns an empty string on success and the refusal text otherwise, and a read(path, limit) that returns bytes plus an error. FileSender::start becomes m_error = NamedFile::open(m_file, path). Its private helper goes, along with the cerrno, fcntl, stat and unistd includes. Replayer opens through the same call, and ScriptRun reads through NamedFile::read with a size limit. I prefer this to copying refusalOf into each caller, which is what the existing code nudges toward. Copies would drift in their wording and in the stat-then-fstat step.

In this test file, the data-driven unreadableFileIsRefused test checks a missing file, a folder, a FIFO and /dev/zero. It leans on the PipeWriterComesAndGoes helper thread so that an open that blocks cannot hang the test. With the logic gone from FileSender, that coverage belongs with the shared code. The test, the helper struct, their slot declarations, and the atomic, chrono, thread, fcntl, sys/stat and unistd includes all go from here. The test should probably be rebuilt against NamedFile::open and NamedFile::read. It should keep the same four rows and keep matching the reasons: "No such file", "folder", "not a regular file". It also needs the comes-and-goes writer so that a regression to a blocking open shows up as a failure, not a hang. I still need to confirm that test exists before I drop this one.

The edge cases carry over unchanged. A path that is missing reports the system error text. A path that turns into a FIFO between stat and open is caught by fstat. A pipe with no writer must not block the open. For a refused file, FileSender must still return false without emitting finished and without sending any bytes.

Other callers change too. Replayer now keeps m_file open and reads a log line by line instead of all at once, so its 256 MB limit goes away. ScriptRun needs a largestScript bound. Those paths deserve their own tests for the FIFO and device cases. Any remaining plain QFile opens of user-chosen paths elsewhere still need a look.